A street section whose places all have empty slots in the selection now looks the same as a section that was counted and found empty. It shows 0 % occupancy and peak, so the pressure map colours it as low pressure. A section with no observations should be marked as having no figures. The map should show it grey with "Geen gegevens", and the GeoJSON export should leave its percentages unknown rather than 0. Users should not read missing counts as a quiet street.

Today PressureBySection gives each section its places, capacity, occupied count and the occupancy and peak percentages. Nothing tells whether anyone actually recorded anything there. A section that is empty all through therefore carries zeros that the map and export treat as real figures. I am adding an observed flag to SectionPressure and setting it per section. A section counts as observed as soon as one of its places has a slot with a plate or a remark. A remark alone counts, and so does a plate that adds no occupied vehicle, because either shows someone looked at the street. I am keeping the raw figures as they are rather than blanking them. The unobserved section still reports its places and capacity, so its text stays "0001-0001 [Straat] 1 2/0 0 0". The flag decides how consumers present it.

Downstream, FeatureClass must return nothing and FeatureLabel must say "Geen gegevens" when a section is not observed, whatever its zeros say. The GeoJSON writer must emit null for bezetting and piek. The map-command test needs the same null check. The new test should pin four cases. An all-empty section is unobserved. A remark-only section and a plate-only section are observed, and the plate-only one has occupied 0. A section with one empty place and one observed place is observed as a whole.